With the at-every-point station option, a very dense section file (say a million points) yields about as many stations, so the fit is solved over an enormous station set for each control point count. Dense files should produce far fewer, still well-spread stations, without weakening the treatment of sparse files.

Today, in the at-every-point branch of Stations, every point of both surfaces and the points between them is clamped to 0..1 and sorted. A position becomes a new station unless it lies within kSameStation (2e-8 of the chord) of the previous one. That merge only catches positions a section data file would print alike, so a million-point file keeps roughly a million stations. Each fit then runs through all of them, which is wasted work, because a knot span already holds hundreds. I also want positions to be merged when they lie within 1e-5 of the previous station in sqrt(x), the fit's own parameter. That way the merge tracks the parameter's spacing, and near the nose, where sqrt stretches small x, nearby points stay apart. Merging on x with a coarser step would instead drop nose detail.

Both conditions must hold for a new station, so the 2e-8 rule still governs near the nose. The trailing-edge fix-up stays as it is. The ImportOptions comment and the note printed by the fit run should mention the new limit. The test should pin both rules. Near the nose, positions 2e-8 apart merge. Around x = 0.25, positions just under 1e-5 apart in sqrt merge, and those just over it stay separate.